After a failed connection at start-up, pressing "&Ok" on the login window retries the connection, but even when it succeeds, the login stops there and the typed user and password are cleared. The user must retype everything and press "&Ok" again. A successful retry should go straight on to log in with what was already typed.

Today retomaInicio retries through P.RetomaInicio, runs executaCriacao, calls iniciaAtivacao if the window is visible, and then returns true, so the "&Ok" action ends. Activation empties the boxes. The branch list is read only by Timer1Timer, which is probably scheduled by iniciaAtivacao, so the fields are not ready when "&Ok" returns. I want to do the start-up work right away instead: creation, then PIniciaLeitorBiometrico and FormActivate, then the branch reading. For that I move the branch reading and control setup out of Timer1Timer into preparaCampos, which returns false when ReabreFiliais fails. Timer1Timer keeps calling processEvents only on success. executaCriacao must report whether FormCreate ran without error.

I save FUsuario and FSenha before this work and put them back only after everything succeeds. Then I return false so the caller continues to the login. I return true (the action ends) when the connection fails again, when creation, activation or the branch reading fails (each already reported through falhaAoIniciar), when FEncerrando is set, or when the window is no longer visible. A test should check that a successful retry keeps the typed credentials and logs in, and that a branch-reading failure still shows the boxes and "&Sair" and stops the action.